When the installed program runs on a Linux desktop, its windows carry no icon of their own, and docks and Wayland cannot match them to the desktop entry. In reports, text set in the Song face (宋体) often falls back to AR PL UMing, whose letter O looks like a zero, so "P.O42.5" reads as "P.042.5". The windows should show the program's icon and match its desktop entry. Latin letters in the Song face should read clearly.

At present InstallChineseFonts substitutes 宋体 and SimSun with AR PL UMing CN, then SimSun, then WenQuanYi Zen Hei, on every platform except Windows. UMing draws its capital O almost like a zero, so grade codes come out misread. I plan to put Noto Serif CJK SC at the front of that list, because its Latin letters and digits are the serif face's own. The other faces stay behind it as fallbacks for systems without fonts-noto-cjk. Separately, nothing sets a window icon or a desktop file name. I'll add InstallProgramIdentity in the same startup code. It builds a QIcon from the bundled 16 to 256 pixel PNGs, sets it as the application window icon, and sets the desktop file name to io.tallyvane.Tallyvane, which is the id Wayland and docks use. Startup probably needs to call it next to the font setup; I still need to check where that happens.

The test should call InstallProgramIdentity and check three things. The window icon is not null. It gives a real 48 pixel pixmap, which catches resource paths that don't resolve. The desktop file name matches the id. It should then call InstallChineseFonts and confirm that QFontInfo for 宋体 at size 9 resolves to Noto Serif CJK SC. That check depends on the machine, so the test skips when the family isn't installed rather than failing.